The test helper that presses "Interromper" on the search progress dialog clicks as soon as the dialog shows up. At that point no models have been examined yet, so the test never exercises an interruption in the middle of a real search, and it behaves differently on slow or busy machines. The helper should wait until the search has visibly made progress before interrupting, and still give up waiting eventually.

Right now Interruptor polls every 20 ms through relogio_. As soon as QApplication::activeModalWidget() returns something, it looks for a visible QPushButton whose text matches kBotaoInterromper. It then records whether the menu bar and the pages are enabled and clicks the button. Nothing ties the click to the search having made any progress. On a loaded machine it probably fires before the first model has been examined, which is not the situation the test means to cover. I want the click to wait until the dialog's count of examined models changes from its first value. That label needs a stable object name, so TFProgressoPesquisa has to set "examinados" on examinados_, and the helper finds it with findChild<QLabel*>.

The helper records the first text it reads in an optional, so an empty or initial string still counts as a real first value. It interrupts once the text differs. I'd rather compare against that first reading than parse a number or match a fixed format, because the label wording can change. If the label is missing, the text stays empty, and the 60000 ms QElapsedTimer started in the constructor keeps the test from hanging. The test should still check that exactly one click happens and that the menu and pages were disabled at that moment.